The halvane-tool tests check info, convert, subdivide, simplify, smooth and segment, but not the colour, terrain and classify commands, although users run those from the command line too. Nothing checks what colour and terrain write, what classify writes per patch, or whether a saved classify table loads back to the same result. The tool's exit-status rule (2 when the command line is wrong and nothing is read, 1 when a file cannot be read or written) is tested piecemeal in several places. I want every command's output checked and every kind of refusal listed in one place, so a broken status shows up immediately.

Right now smooth and segment each have their own "refuses bad arguments" test, subdivide and simplify check theirs inside their success test, and there is also a general exit-status test for usage errors and unreadable files. Output checks almost all repeat the same pattern: look for the text in r.out with find, compare against npos, and append r.out to the failure message. This covers six commands. Colour, terrain and classify are never run through the binary, so a wrong exit code or a malformed PLY from them would not be caught.

I'll collect every refusal into one table of argument strings and expected statuses, with the 2-versus-1 rule written once above it. That documents the rule better than scattered tests do, and adding a case becomes a single line. When a case fails, the message names its arguments. Success-path tests stay per command. I'll merge info and convert into one test, and fold segment's failed-export check into the segment test. To make output assertions shorter and keep the dump of the output on failure, I'll add a small assertion helper that checks whether the run's output contains a given text.

For colour, I'll write a two-morphogen mesh and a setting file with a black base, additive mixing and heat shown in red. Then I'll compare the PLY body after end_header against the exact vertex colours: full heat gives 128 red and half heat gives 64. The printed ranges, "heat: 0 to 1" and "wet: -2 to 1", are checked as well. A setting file sized for 3 morphogens must give status 1, print the mismatch message, and leave no PLY behind. For terrain, I'll write a 2×2 PNG through the project's PNG writer and check the PLY coloured through a map file. I'll also check the plain OBJ at resolution 2 and the message for a file that is not a PNG. For classify on a folded grid with 4 patches, every patch file must have faces, the face counts must add up to the mesh's face count, and patch_4.obj must not exist. Saving a table and then loading it, under both floyd and dijkstra, must skip "Building Distances" and produce identical patch files. The saved table's size should be 4*(72*72/2+72) bytes, probably a float triangle for the grid's 72 faces. That needs a check against the table format.

The refusal cases need care so each one fails for the reason it names. For the segment argument errors, I'll point the output at a nonexistent nested directory. That way a bad seed or depth is rejected before any output is attempted, and nothing is created by accident. Colour without an output path is a usage error (2), while a missing setting file is a read failure (1). Terrain with resolution 5000 or an unknown ".stl" extension gets 2. A missing map file, a missing image, or an unwritable directory gets 1. Classify with 51 patches, a weight of 1.5, a dangling --patches, or both --save-table and --load-table gets 2. A truncated table, a missing mesh, a missing output directory, or an unwritable table path gets 1.

Classify needs real meshes with structure, so I'll build them from the shared named-mesh helpers and write them with write_obj. I'll wrap that in the printed helper so the mesh code's chatter stays out of the test output. A line-counting helper will count "f " lines in the patch files.

Together these tests pin down the exact bytes colour and terrain write, the patch partition and table round trip for classify, and one exit status for each refusal.